The album end-to-end test and the batch end-to-end test each carry their own identical copy of two helpers. One runs lumigrove-batch inside the test program with the real UNO office bridge and collects its exit status and standard error. The other runs an external command such as pdfinfo or unzip and returns its output. When the two copies drift apart, the tests stop checking the same thing. These helpers should live in one shared place that both tests use. Every test should keep its current behaviour and assertions.

Today the album end-to-end test opens with an anonymous namespace that holds an `Outcome` struct (a status that defaults to -1 and an err string) and a `runInProcess` function. That function calls `runBatch` with "lumigrove-batch" prepended to the arguments. It captures standard output into a string it throws away and standard error into `outcome.err`, and it builds the office through `makeUnoOfficeBridge` from the `OfficeChoice` connection, profile folder and call timeout. Next to them sits `commandOutput`. It starts a `QProcess`, waits up to 60000 ms, and returns an empty byte array with a `qWarning` if the wait fails or the exit code is non-zero. The batch end-to-end test has a copy of each, word for word. Its copy of `commandOutput` even carries a comment saying it "fails the test on a bad exit", which is not true: it only warns and returns empty.

The problem is duplication, not a bug. Two copies of the in-process runner mean that a change to how the bridge is built, or to how streams are flushed, has to be made twice, or the album test quietly checks something else. I want one header under the tests' batch folder that both tests include, in place of `batch/BatchCommand.h` and `builder/uno/UnoOfficeBridge.h`.

I'm choosing a header with inline functions over a separate compiled support source. The helpers are tiny. The tests are probably built as standalone executables, so a header needs no build-system change beyond whatever include path already resolves the "tests/..." paths that these tests use. Inline functions avoid ODR clashes if more than one translation unit ever includes it. The header has to pull in QProcess, QTextStream, QString, QStringList and QtDebug itself, because callers should not have to know that it needs them.

Once the struct leaves the anonymous namespace it becomes a global name. A bare `Outcome` is too generic for that, so I'll call it `BatchOutcome` and update every declaration in both tests: the defaults, captions, two-per-page, four-per-page and fit cases in the album test, and the ODT, DOCX and PDF cases and the killed-office case in the batch test. `runInProcess` and `commandOutput` can keep their names, since call sites already use them. The album test's `pdfPages` helper, which stays in that file, calls `commandOutput` for pdfinfo, and it will now resolve to the shared one. I'll write an honest comment on `commandOutput`: it returns empty output with a warning on a bad exit.

Behaviour has to stay exactly as it is. The timeout stays at 60000 ms, the status default stays at -1, and the err stream is still flushed before return. The discarded stdout buffer stays local. One thing to watch for: if either test file defines its own function or type with one of these names elsewhere, the new global names could collide or become ambiguous. A build will show that. The remaining includes in each file, such as QProcess used elsewhere, can stay where they are.

The same tidy-up is worth doing for the builder unit tests. The lock test's `StoppingHost` and the album unit test's `ListHost` are near-identical `InsertHost` fakes over a fixed list with a `RecordingReporter`. I'll move them into one shared list insert host in the builder test folder. It keeps the `stop` callback, the reporter and the messages, so both tests keep compiling against the same members.

No new test is needed. The pin is that every existing end-to-end and unit case builds and passes unchanged: status 0, the same "Inserted 6 of 6 pictures" message, the same page, table and caption counts. That shows the shared helpers behave like the copies they replace.